Encoding a speech file reads the whole sound into the audio library's object and then copies its samples into a separate vector before encoding. Even for plain 16-bit mono PCM WAVs, which are what the converter produces, the samples end up in memory twice. They should be held only once. The encoded output must still match what the library would read for every kind of WAV.

Today the public EncodeSpeechSamples and every per-codec encoder (EncodePcm16, EncodeLog8, EncodeMdpcm, EncodeIma) take a const std::vector<int16_t>&. So whatever the file reader produces has to be an owned vector, even when the words already sit in some other buffer. I want to read a 16-bit mono PCM WAVE straight from the file into one uninitialised block of sample words, skipping the mix to mono and the format conversion, since those would change nothing. I would then encode from that block. For that to work the encoders have to take std::span<const int16_t>. The encode pointer in S_StreamCodec and the header declaration change the same way. A vector still converts implicitly, so existing callers and tests keep compiling.

Any other format, such as stereo or 8-bit, keeps going through the whole sound. A test should encode each kind of WAV through EncodeSpeechFile and compare the output byte for byte with EncodeSpeechSamples run on the library's mono 16-bit samples. The cases to cover are plain mono, a data chunk of odd length followed by another chunk, stereo, and 8-bit. The test should also check that a data chunk running past the end of the file is refused with the library's reason.